The development broker writes a librdkafka notice to its log at every start, saying that its hosting client handle has no brokers configured. That handle only hosts the in-process mock cluster, so it never has brokers of its own, and the notice is noise that looks like a misconfiguration to anyone reading the log. The log should stay free of it, while real warnings and errors still appear. The startup code should also free its client configuration when it exits early on an error.

Right now main creates a bare rd_kafka_conf_t, sets client.id and passes the raw pointer to rd_kafka_new for a producer handle, which then hosts the mock cluster. librdkafka only takes ownership of the configuration when rd_kafka_new succeeds. So when rd_kafka_conf_set fails, or rd_kafka_new returns null, the config is never destroyed. The process exits straight away, so the leak is small, but the ownership is still wrong. The notice comes from the handle itself, because it is created with no brokers.

I want a second setting, log_level 4. That keeps warnings and errors but drops notice-level messages from this handle. Setting bootstrap.servers would defeat the purpose, since the handle deliberately has no brokers. A log callback that filters one message by text would be more code and would break if librdkafka rewords the message. With two settings, a small loop over name/value pairs keeps one error path instead of two copied blocks. I also put the config in a unique_ptr with a ConfDeleter next to the existing KafkaDeleter and ClusterDeleter, and release it only after rk is non-null. Releasing it earlier would leak on failure, and releasing it later would risk a double free.

One side effect: log_level 4 also hides any other notice-level messages from this handle, which probably includes some from the mock cluster. I think that is acceptable for a dev tool. A test should start the broker and check that the log no longer has the no-brokers notice, and that a config failure still prints "devbroker: ..." and exits with 1.